When no gamepad is connected, the game only checks the empty XInput slots for a new pad every so many game periods. If the game is paused, or the periods stop advancing, a pad that gets plugged in is never noticed. A newly connected controller should be found within about a second of real time, whatever state the game is in, without asking the empty slots on every poll.

Today PadPoll decides whether to look at empty slots by comparing the `period` argument against `nextLook`, and then pushes `nextLook` forward by `LOOK_FOR_PADS_PERIODS` (64). Connected slots are read on every poll, but disconnected ones only when `look` is true, because asking an empty slot is slow. The trouble is that the schedule is tied to game time. When the game is paused, `period` probably stops moving, so `period >= nextLook` never becomes true again and a pad plugged in during the pause stays invisible until play resumes. I could special-case pause, but that couples the pad code to game state. Using the system clock instead makes the look rate independent of game time: I call GetTickCount64, compare it to `nextLookMs`, and reschedule 1000 ms ahead. GetTickCount64 won't wrap in practice, which is the reason to pick it over GetTickCount.

PadLetGo already resets the schedule so the next poll looks right away; it now has to reset `nextLookMs` to 0 instead. The `period` parameter stays in the signature, and whether anything else in PadPoll still uses it needs a look. A test should check that with `period` frozen, empty slots are still asked once the wall-clock interval has passed, and not more often than that.